Several test files each carry their own copy of the same helpers. There is one for quoting text for the shell, one for running the built program in a folder with the report directory set and capturing its exit code, stdout and stderr, and one for reading a shell command's output and counting PDF pages. The copies have drifted. One path quoter ignores embedded single quotes, and the pdfinfo call lets stderr through. The wanted outcome is a single shared set in the common test support, used the same way everywhere.

Today two program-run tests each define a quoting function, a result struct, and a routine that cds into a temp folder and sets EARTHWORK_REPORT_DIR. They then run the binary with output redirected to stdout.txt and stderr.txt, and read the exit status with WIFEXITED/WEXITSTATUS. One of them hardcodes "report" into the command. The PDF test has its own popen reader, plus a PdfPages that wraps the path in bare single quotes. A path containing a quote would break that command. Its pdfinfo errors also go to the test's stderr.

I'm moving all of this into the support source next to ReplaceAll, declared in the support header. ShellQuoted closes the quote, escapes the apostrophe and reopens it. CommandOutput reads a pipe in 4096-byte chunks. PdfPages now quotes the path properly and sends stderr to /dev/null. When "Pages:" is missing it still returns -1. RunProgram takes the program, the args, the folder and the report folder, and returns a ProgramRun. The exit code is -1 when the process didn't exit normally. This file needs array, cstdio and sys/wait.h. I considered keeping "report" baked into a shared runner, but the general report tests also call "pages". So the log test inserts "report" at the front of its args instead.

The callers shrink to thin wrappers. They drop their local structs and their array, cstdio, cstdlib and wait includes. The PDF text helper switches to CommandOutput and ShellQuoted. The existing tests pin the behaviour: exit codes, exact stdout and stderr text, and page counts. A path with a quote in it would be worth a test.